The table of option-flag names in OptionFlagNames packs two entries to a line. The alignment is uneven, the lines do not match the project's formatter style, and the table is harder to read and edit. It should be laid out consistently, without changing what the function returns.

OptionFlagNames walks a static constexpr array kNames of bit/name pairs and builds a string of the names whose bits are set. Today the initializer puts two pairs on each line with hand spacing. That spacing breaks down on the line holding PackageEmUpdateStats and PackageUiResources. It looks like the formatter's output is not what is checked in. The related test file is probably being reformatted in the same pass: its include order, wrapped calls and vector literals.

I put one pair per line. That is stable under the formatter, and adding or removing a flag then touches a single line. I could instead realign the two-column layout by hand, but that breaks again the next time a longer name appears. Order matters, because the names are appended in table order. So I keep info, logs, minidumps, fulldumps, emupdates, uiresources, autosend, silentmode exactly as they are. No behaviour changes, so no new test is needed. Existing tests that check the joined name string should still pass unchanged.